The modem simulator always presents the same network under a fixed name and code, and has no way to act like a modem that reports its network only by number. Detection now reads the network from +COPS?, and the app can look up names by code, so both paths need to be exercised against networks other than the default. Users should be able to give the simulated network's MCC and MNC with --operator, which rejects anything that is not a valid code. With --numeric-operator, +COPS? should answer the code in every format. The usage text should describe both options.

Today ParseModemSimulatorArgs knows only --lte-only as a bare switch. All other known options sit in the withValue table, and anything that is not a string option is read with parseInt and must be between 0 and 99. TModemSimulatorOptions gains operatorNumeric (default "26299"), operatorName, operatorShortName and numericOperatorOnly, and the handset's +COPS handler reads them. That leaves the command line: nothing yet sets the code or the numeric-only mode, so a test of name lookup by code, or of a modem that knows no names, has nothing to drive it.

I add --numeric-operator as a bare switch next to --lte-only. It is accepted only without a value. Given one, it probably falls through to the unknown-option path, but I should check that. --operator joins the withValue table. Its branch has to come before the parseInt fallback. Otherwise "26299" would get the 0–99 check and fail, and keeping the value as a string also keeps a leading zero in an MNC like "01". I check the shape from TS 23.003: three MCC digits and two or three MNC digits, so the value has 5 or 6 characters, all of them decimal digits. Anything else returns "bad network code for --operator: " plus the value. I don't check whether the MCC is a real country; the simulator should allow test codes. The names stay at their defaults, since the options struct already fixes them and the handset uses them for formats 0 and 1.

The usage text lists both options. It gives the default code 26299 and the name Kestrel Net, and says that --numeric-operator makes +COPS? give the code in every format. Tests should accept "26299" and a six-digit code and store them unchanged. They should reject four and seven digits and a value containing a letter, with the exact message. They should also check that --numeric-operator sets numericOperatorOnly and that leaving out --operator keeps 26299.